The service layer of the game and GM areas still holds the paged list functions and row builders for notices, account lists, mail, pay logs, bans, item changes and hero comments. Listing belongs with the API views. Move it there so the services keep only saving, changing, sending and deleting.

Today the game notice header declares NoticeRow, which builds the row with "id", "title", "content", "grade" and publishtime as local date-time text. It also declares ListNotices, a ListPage with the highest identifier as text first. The GM services have the same pairs: PayLogRow and ListPayLogs, SilenceRow and ListSilences, MailRow and ListMails, MailAllRow, ModifyItemRow, and the hero comment filter, rows and lists. AccountList::List builds a regex-contains filter on openId and calls shared::RecordList. These are read-only views of a collection. They do not belong beside Save, Delete and Pay, which do real work.

I am dropping the declarations rather than keeping thin wrappers, so nothing outside the views builds list rows. The header comments will say the paged list is a view of app/api/game (for gm, app/api/gm/views.cpp). The views have to carry the same behaviour: notice ordering, the literal openId substring match, and the hero comment filter that parses heroId as a 32-bit integer. A test should check the rows and the paging of each list against the old output. Any remaining callers of ListNotices and the other list functions probably still need a look.